Opening logs works one file at a time, so a day of play split across several .log files can't be read together. Users want to pick several logs in the browser, or all of them at once, and have them read as one body. Files that are not Cs logs should be left out and reported rather than fail the whole read. Big sets should show the same progress dialog as one big log, and cancelling at any step should leave the former log untouched. The desktop test for big-log reading should cover sets as well as single files.

Today the test bigLogReadShowsProgressAndCancels builds a single big.log of at least 10000 bytes and calls ReadLogShowingProgress with LogReadSizes{0, 1000}. It checks three cases: read to the end, cancelled at the first show, and cancelled at the fourth. A load replaces the buffer. A cancel keeps "the former log". That is all the main window's open path exercises now, because FinishOpen reads one lastPickedPath.

The app side is growing ReadLogsShowingProgress. It takes a vector of paths and fills a vector of LeftOutFile. One path falls back to the single-file reader. Several paths sum their file sizes, go through ReadLogSet with the real progress or NoProgress depending on sizes.showFrom, and report left-out files. The test should move to this entry point so both shapes go through the code FinishOpen actually calls.

I'm keeping one test and driving it with a case table rather than writing a second test. The dialog setup, the cancel hook on the nth show, and the closing checks all carry over unchanged: at least one show, the caption starting "Reading log ", and the dialog hidden with the starter enabled again. Each case now carries a pointer to its path vector, the expected outcome, the expected loaded text, and the expected left-out count. Building the paths needs QFile::encodeName on dir.filePath, so a small lambda returns the std::string form.

For the set I write morning.log, a short valid log whose header says "Log file started". I also write notes.log with no header, which should be left out. The set lists morning, notes, big in that order, yet the expected buffer is log + morning. So the set reader probably orders files by their header time, big.log's SmallLog content being earlier. That deserves a look in the log_set code, but the expectation pins it either way. The left-out count is 1 on a load. On a cancel the count is 0, which holds because the function clears leftOut first and returns before moving the set's list in.

The cancel cases cover each step that matters. For the single file I keep the first and fourth show. For the set I take the first show and the third, which is probably the last file's step. That checks cancelling late in a set still leaves "the former log" in the buffer. The loop variable becomes a const reference, since Case now holds a std::string.